Two inflate paths each carry their own copy of the same match-copy routine, which copies a back-reference of a given length and distance using 8-byte word stores and may write past the end of the match into slack. The two copies are nearly identical and will drift apart as either is tuned or fixed. I want a single shared implementation used by both decoders, with each decoder's slack guarantee still checked against what the copy can overrun.

Right now this file defines its own always-inlined copyMatch. For distances of at least 8 it does five unconditional 8-byte word copies, which cover 40 bytes, and then loops a word at a time until it reaches the end. For distance 1 it broadcasts the byte and writes 16 bytes per iteration. Other short distances copy a word and then advance by the distance, so overlapping sources come out right. Its comment says it may write up to 40 bytes past the match. The other decoder has the same body, with a comment tying the overrun to its kCopySlack. Keeping two copies means a fix or a tuning change to one can quietly miss the other.

I'm moving the routine into the fastbits namespace, which already holds load64 and lowBits. Here, the local definition goes away and a using declaration for fastbits::copyMatch sits next to the one for load64. The shared version needs a named constant for its worst-case overrun, fastbits::kCopyMatchSlack. That lets the other decoder static_assert that its kCopySlack is at least that large, so a future change to the copy can't silently outgrow a buffer's slack. This file has no such assert of its own, so I should check that its output buffers still reserve enough room.

Behaviour should not change, because the two bodies match. Tests should pin down overlapping copies at distances 1 through 7, lengths both shorter and longer than 40, and copies that end right at the buffer limit, with slack present.